When a row is edited after another window stored new values, the edit now shows those stored values. But if the user sets such a field back to what was first read, Update treats it as unchanged and keeps the other window's value. It should count as the user's change and be written. The recordset needs to know which stored values the window actually displayed.

At present DataControl::storedRowChanged returns nothing. For each field Edit reports as stored meanwhile, it shows the stored value in every live binding the user has not typed into. The recordset never learns which of these reached the screen. It still judges each field against what it originally read, so a value the person sees as "stored" and then reverts looks like no change.

The observer interface now returns a vector of field indexes, so I make storedRowChanged return the indexes it actually shows. An index goes in only if at least one matching binding showed the value, and nothing goes in while writing_ is set. A field with no binding, or one the user already typed into, stays off the list and keeps being judged from what was read. Probably the recordset then rebases those fields onto the stored value. The header declaration changes to match. A test should cover this: a field shown as stored and set back to the read value gets written, and an unshown field set back to its read value does not.